The export window only offers the AVI and QuickTime writers when their headers happen to be detected at build time. If detection fails, a format silently vanishes from the Format list. Both writers should always be registered, AVI first and QuickTime second, so users reliably see both choices.

Right now KVExportWindow guards each exporter behind a __has_include check that defines TK_HAVE_AVI or TK_HAVE_MOV. Construction only appends AVIExporter and MOVExporter to exporters when those macros are set. Both headers are meant to be part of the project, so this guarding can only hide a format when something goes wrong, like an include path mismatch. The failure is silent: the build succeeds and the combo just loses an entry. I'll include both headers directly and append both exporters without conditions, keeping the order AVI then MOV. If a header is actually missing, the compiler will stop and say so, which is better than losing a format quietly. I should probably check whether TK_HAVE_AVI or TK_HAVE_MOV is used anywhere else in the project.

A test should build a fresh KVExportWindow and check the combo order. Item 0 should read "Windows AVI" and item 1 "Apple QuickTime", and the first AVI codec should be "Uncompressed". Switching to QuickTime should disable the codec combo and its label and leave it empty, while width, framerate and fields stay enabled. Switching back should re-enable the codec combo, fill it with exporters[0]->codecs(), and select index 0.